JPEG decoding does not count toward any shared memory bound. libjpeg may use up to a fixed 2 GiB of working memory of its own, and the decoded pixels are allocated without being counted anywhere. Several large or progressive files decoded together can therefore exhaust memory. A failed allocation also reaches the caller as a bare bad_alloc, whatever actually went wrong. Decoding should reserve its pixels and libjpeg's working memory in the decode budget before anything is allocated, and refuse pictures that cannot fit. Callers also need a way to decode only a region of a picture, receiving rows as they are finished.

Today the decoder sets libjpeg's max_memory_to_use to kJpegMemoryLimit, a fixed 2 GiB, no matter how large the file is or what else is running. It sizes the picture through tryResize, which catches any exception and returns kDecodeNoMemory, so the caller always sees std::bad_alloc. Colour files are decoded as JCS_RGB and then byte-swapped in place to get blue, green, red. There is only a whole-picture decode. A caller that wants a reduced picture or one part of a huge file has to pay for every pixel.

The memory I need to account for comes in two parts: the output pixels (width × height × 3) and what libjpeg allocates internally. The internal part gets large for files with multiple scans, because every progressive file keeps the coefficients of the whole picture. I will estimate it generously. The estimate starts at 2 MiB of fixed tables, adds 96 bytes per column per component for the strip buffers, and, when jpeg_has_multiple_scans is true, adds each component's block grid rounded up to its sampling factors, times sizeof(JBLOCK). The same figure then becomes max_memory_to_use, so libjpeg is held to exactly what was reserved, clamped to LONG_MAX because the field is a long. Going over it still fails with JERR_NO_BACKING_STORE.

The reservation must grow right after the header is read and before jpeg_start_decompress, and reserving can throw. So can the picture allocation, and so can any caller callback. Nothing may throw across the setjmp frame, so I will run each of these through a small noexcept wrapper that stores std::current_exception and returns false. The decode then returns kDecodeCallerFailed, and the exception is rethrown only after jpeg_destroy_decompress. This also keeps the caller's real exception, for example the budget's own message for a picture too big for the whole budget, instead of collapsing everything into bad_alloc. A reservation passed in by the caller grows from its current bytes. That lets the file loader reserve the file's bytes first and have the decode add to them. The overload without a reservation reserves zero from the shared budget.

Asking libjpeg for JCS_EXT_BGR removes the swap loop. Grey and CMYK conversion become shared helpers, so the region decoder can reuse them. The region decoder asks its receiver for a rectangle and rejects one that is empty or outside the picture. For colour files it crops to block columns with one block of margin, aligned the way jpeg_crop_scanline aligns them. If libjpeg adjusts the crop differently, the decode fails with JERR_BAD_CROP_SPEC rather than landing pixels in the wrong place. Colour rows go straight into the receiver's buffer, margins included, and the view is offset to the region. Grey and CMYK rows go through a scratch row and only the region is kept. Grey files must read every row above the region, because the quantiser's Floyd–Steinberg error diffusion carries state down the picture. Other files can use jpeg_skip_scanlines. After the region, the remaining rows are skipped rather than abandoned, so a truncated or corrupt file fails at the same point it would in a whole decode.

Alongside this, the header comment needs rewriting to describe the budget instead of the 2 GiB limit, and kJpegMemoryLimit goes away. The BMP decoder should probably get the same reservation overload. The file loader should reserve the file's size and pass the reservation to either decoder. The reduction code probably needs a way to build from rows fed in, so the row receiver can drive it.

Tests should pin down several things. A progressive file whose coefficients exceed a small budget must be refused before libjpeg allocates. An exception thrown from region, memory or rowsReady must reach the caller unchanged. A region decode must match the same rectangle cut from a whole decode for colour, grey and both Adobe and plain CMYK files, including regions touching each edge. A truncated file must fail the same way in both decodes.